The worker confinement tests are flaky on a heavily loaded machine. A spinning worker sometimes cannot collect its CPU budget before its wall cap, so the cap kills it and the test reports a wrong outcome instead of recognising that the machine starved it. The server can also be more than a second late to kill an overrunning job, which the current wall margins do not allow for. The tests should tell these load effects apart from real confinement failures and still prove that CPU limits end a spinning worker at its budget. They should also keep the slow cases short.

Right now the "spin" case expects the worker to end exactly by its CPU timer. The test compares the outcome directly and then checks that `spent.cpu_ms` sits within `cpuMarginMilliseconds(figure)` of the set's budget. The worker spins on a single thread, and its wall cap is the longest a request may carry, taken from the "whole-picture" set. Suppose the machine's cores are busy several times over. That one thread may then not gather its budget inside the cap. The server kills it with SIGKILL, `QCOMPARE(ended, outcome)` fails, and the refused-for-time check fails as well, because ending at the cap counts as ending for time.

I see two ways to attack this. The first is to make starvation much less likely. I plan to have the spin attempt run on four threads, about as many as a picture's decode uses. Their CPU time adds up, so the budget is reached about as soon on a machine busy six times over as a lone thread reaches it on one busy once. That alone does not rule out the cap firing on an even busier machine. So the test also has to accept that ending, but only under conditions that still show the CPU limits held. I considered raising the cap instead. It is already the longest a request may carry, so there is nothing higher to take.

The accepted case, `endedAtSpinCap`, means the attempt was "spin" and it ended with -SIGKILL. For it I want three things to hold. Wall time must be at least `kSpinCapMilliseconds`, so the ending really was the cap. It must be no more than the cap plus `kWallMarginMilliseconds`, so the server was not absurdly late. CPU must stay below budget plus margin, so the worker never exceeded its budget. That last bound is what keeps the check meaningful: a worker without CPU limits would, on a quiet machine, spin all the way to the cap and spend far more. I'll also add a `qInfo` line that records the CPU it got, so a starved run is visible in the log. The refused-for-time expectation needs `endedAtSpinCap` added to it. The test's `kSpinCapMilliseconds` is 300000, meant to equal the whole-picture cap the worker side looks up with `limitsNamed`. That pairing needs a check so the two don't drift apart.

The wall margin of 950 ms assumes the server, which looks every 200 ms, gets a core quickly. On a machine busy ten times over it can be about 1.3 s late. I'll raise the margin to 3000 ms both here and in the other test that defines the same constant. That still leaves a lot of room below the 30 s cap a sleeping or stuck job would otherwise hit, so a missing kill is still caught. The comments in the worker header and the try function should also stop promising that a spinning worker always has time to meet its budget.

"spin-ignoring-cpu-timer" currently runs with each limit set and that set's CPU budget. The server kills it soon after its budget passes, whatever that budget is. Using large budgets only makes the case longer and more exposed to load without testing anything new. I'll run it under "player-open", the smallest set, for every server, and take the expected figure from `limitSetNamed("player-open")`.

The data comment has to be brought in line with all of this. The CPU timer ends a spinning worker at its budget, with no mention of the deadline. A starved one ends at the cap, short of its budget. An ignoring one is killed soon after the smallest set's budget.